Decoding an image entry can take a while, and the status bar gives no sign of what the decoder is doing. When decoding fails, status panel 1 can be left showing stale text. The "Save all tiles as BMPs" item under Batch ripping is hidden from users. It should be visible and ask for a destination folder. Entry handlers should also reject indices outside the open bundle's list. Finally, tests and diagnostics need a way to see every text panel 1 displayed, not just the last one.

Today SetStatus only writes the text to a panel and repaints the status bar, so anything that passes through panel 1 is lost as soon as it is overwritten. The image handlers (LoadBMPEntry, btSaveBMPClick, SavealltilesasBMPs1Click) probably each run their own decode and save path. I still need to check how each one handles errors and how it touches the status bar. If a decoder throws, nothing guarantees that panel 1 gets cleared.

I want a small RAII guard inside the form. Its Fn() gives a decoder a std::function callback that writes the decoder's texts to panel 1, and its destructor writes an empty string. That clears the panel on a normal return and during exception unwinding alike, without a try/catch in every handler. The callback captures the guard by pointer, so a decoder must not keep it past the guard's scope. For the display path I plan one ShowImage helper that takes an extension and a member-function decoder, plus DeliverImage to put a TImageFile into the stream. DecodeForSave serves the single and batch save paths. This avoids copying the same sequence into each format handler. ValidEntryIndex becomes the one bounds check against the bundle's list.

In SetStatus I record panel-1 texts in StatusHistory. A text is skipped when it equals the last entry, and the oldest entry is dropped once the list holds more than 1000. The batch-save menu item stops being hidden because it now asks for its folder. Tests should check three things. A decode's progress texts appear in order, followed by an empty entry. A failing decode still ends with an empty entry. An out-of-range index is refused.